When a formula hits the group depth limit, the parser can read the same `\(` twice: once deep inside nested groups, where the limit stops it, and again after recovery has left those groups, where the limit does not apply. The end of the `\(` content found on the first reading must not be reused for the second. This case needs a pinned test so that it keeps producing the right tree and diagnostics.

The parser records where a `\(` content ends in `paren_ends_`, keyed by each item start, so that later readings can skip work. `paren_content_fails` only reuses an entry when its depth and `recover` match the current state and the token at the recorded end is not `\)`. I am simplifying this bookkeeping to a plain list of item-start positions. The risk is the one the new case targets: the same `\(` is read first under the depth limit and then again after recovery. If the end stored from the first reading is wrongly reused for the second, the tree and diagnostics come out wrong. I still need to check whether the depth comparison alone rules this out in every path.

The test suite has no way to set the depth limit, so I am adding a `max_depth` helper next to `abort_on_error` that sets `max_group_depth`. The case `\text{{{$$\({\right}}\right}}` with a limit of 2 should give one Error inside `\text` covering `{{$$\({\right}}\right}`. It should report two "Command \right is not allowed in text mode" errors, at 21..27 and 13..19, in that order. Each is followed by its "content recovery must consume at least one token" note. The test pins the output text, the diagnostic order and the spans.